The capture that records the station's mix from the sound server loses sound at ordinary moments on air, and nobody learns of it. When a role's input is replaced, for example because the default output changes or a stored line is plugged in, there is a gap. Choosing a line alone mutes the stereo mix before that line makes any sound. A reader that stalls briefly gets silence where it could have caught up. Bluetooth or network inputs that deliver large blocks run dry. The inputs should change over without a gap and catch up after short stalls. Whatever is still lost should be reported in the client log, without flooding it.

Today `Capture` keeps one mix row per role: music, line-in, microphone and the chosen line alone. When `Refresh` finds that a role's wanted input differs from its current name, it ends the recording, calls `mix.Restart(row)` and starts the new recording on the same row. The old sound is gone at that moment, and the new one is silent until it has filled its cushion. `Pull` mutes every other row as soon as the alone row has a name, even though that input has not played yet. When `WaitUntilDue` finds the reader more than `kLateMs` behind, it restarts its count, and its comment assumes the inputs were cut back to their cushions in the meantime. The capacity is only `max(kCapacityMs, period + cushion + 1)`, and a 40 ms cushion cannot cover an input that delivers a few hundred milliseconds at a time. None of this reaches anyone: underruns and cut-backs happen inside `InputMix` and are never reported.

To remove the gap, I give each role a pair of rows, `kRows = 2 * kRoles`, and track which row is live. A new input starts on the other row while the live one keeps playing. The first pull in which the other row `IsPlaying` flips `live`, so the two cross on the gain ramp across that pull. The next pull ends the old row, which I track with `retiring`. I considered delaying the swap on a single row, but a row can only hold one resampler and backlog, so two inputs cannot overlap on it. The "alone" role follows the same rule: it counts as chosen only once its live row has `sounded`, so the stereo mix keeps playing until the chosen line is actually heard.

`Refresh` has several edge cases:
- If the wanted input is already live, any pending replacement ends.
- If a replacement is already waiting for the same name and is not retiring, it is left alone.
- If the role is dropped, or the live row never sounded, or the live row's input has disappeared from `lines.inputs`, there is nothing to keep playing. The live row ends, and the new input starts on it at once.

I move the end-of-row bookkeeping into `EndRow` and `StartRow`. The lock order has to be written down: the reader's lock first, then the server's own lock, then the mix lock. I rename `readLock` and `lock` to `readerLock` and `mixLock` so the order reads clearly.

For late readers, the mix gets a late window, `SetLateWindow(late)`. `WaitUntilDue` reports a skip through `*pSkipped`, and the stream then calls `mix.SkipLate()`, so inputs keep what piled up within the window and drop it only when the reader skips. I raise the capacity to cover twice the sum of the period and the late window. `Record` gains a fragment callback feeding `SetFragment`, so `InputMix` can size each input's cushion to the blocks it delivers. That part of `InputMix` needs a careful look as I write it.

For reporting, `Tally` diffs `InputStats` per row after each pull: underruns, cut-backs (resets), late skips, and the silent and skipped frames. It reports an episode once the row plays again, or after `kEpisodeEndsMs`, and at most every `kTellEveryMs`. `EndRow` reports any pending losses first, because the row's next input is a different source. Lines carry the role and the input's name, with control characters replaced by `Printable`. They are queued with a bound and collected through a new `TakeNotices` on the stream, which `WaveIn` passes on to the client log under its own bound.

A test should run a timeline: 50 ms periods read on a fake clock, inputs fed at their own block sizes and pace. It should cover a late reader, a reopen, plugging a stored line, a new default output, large music and line-in blocks, and a microphone clock that drifts. It should assert the level before and after the event, allow only a counted number of dips that ramp cleanly, and check that every client-log line contains the expected text, or that there is none.